When the request file cannot be read or written partway through a run, the executor does not stop cleanly. A failed read looks just like the end of the file, so a broken file can end as if every request had completed. A request's new state that fails to be written back goes unnoticed, and later requests keep running. The run should stop where the failure happened: nothing more runs, the file is not written further and keeps its name. The message log should say whether it was a read or a write, the trace should give the system's reason, and the caller should get an outcome distinct from completion or ordinary failure.

Today `doExecute` loops while the outcome is `outcomeRunning`. When `readRequest` returns false it logs "failed to read request". If it is resuming, it treats that as being unable to match the termination procedure and logs ZEB0021. Otherwise the false return is probably read as the end of the file. Nothing tells a real I/O error apart from a short file. The same holds for `commit()` before a synchronous command runs and for the write of a request's state after it: a failure there does not stop the loop, so the next request is fetched and run against a file whose contents are no longer known.

The trace line I want ("TRequestFile::fail() cannot read '…': <reason>") means the request file object records the failure and its reason. So the loop should ask the file whether it has failed rather than guess from a false return. I also need a way to tell a failed write from a failed read. That choice picks between ZEB0013 (state not written back) and ZEB0021 (read). I need to check how much of that query surface already exists on `TRequestFile` and add what is missing. I prefer to test the file's own failed state over threading error codes through every call site. Then one check covers read, commit and write-back wherever they fail.

The loop condition gains a check of `hasFailed()`. A failed `readRequest` that comes from a file failure breaks out before the resuming and end-of-file paths. After the commit that puts a request's "wait" on disk, a failure means that request must not run: nothing on disk would show that it may have. So I delete the command and break. After the loop, one place sets the outcome. It writes a fatal-level trace line with the failure text, logs ZEB0013 or ZEB0021, and returns a new `outcomeBroken` value of 4. I document it in the enum as the case where the run stopped because the file's contents are unknown, and say that the file has not finished and keeps its name.

Edge cases: the failure can come on the very first read, with no request run, giving only ZEB0021. It can come on a later read after a request completed and its "done" was written. Or it can come while writing back the state after a command ran, so the file still shows "wait". In all three cases the request file's name must not move past `#parsing`, and no later step may run. The caller of `doExecute` probably maps outcomes to exit statuses or renames; it needs a look so 4 is not taken for completion.

To provoke these on a test machine I use a symlink to a file whose reads fail with EIO for the first case. For the other two, a scripted command swaps the request file's open descriptors for read-only or write-only ones while it runs. The write of its state then fails with EBADF, or the next read does. This relies on /proc and descriptor swapping, so the test is skipped on Windows.

The test should pin down several things for each case: the returned outcome is `outcomeBroken`; the file's exact contents afterwards (except for the unreadable one); and that a following step, which would create a marker file, never ran. It also checks the message ids in order, ending in ZEB0021 or ZEB0013, that the trace has the `fail()` line with the system's reason, and that the file name stays `job#none#0#parsing`.